Printing the group table from its result window does not use the main form's group data. Job 3 hands the print form nothing to repeat, so the _SKUPTAB form has no data set. The group table (Zkratka, Název, Náklady, Výnosy, Hosp. výsl., Marže v %) should print through the print dialog like the other result windows.

Today DataUlohy gives job 2, the movements window, a master of mtDenik plus PohybyText. Other jobs, including 3, get no master, so the _SKUPTAB template's repeated rows point at a data set the main form does not own. The batch xlsx test currently expects `mtTabulkaData` to be refused as unknown. The fix is to give THlavniData a real mtTabulkaData memory table with the group-table fields: Zkratka, Nazev, NakladyOB, VynosyOB, HospVysl and ProcentZisk. DataUlohy should then return it for job 3. I keep one table on the main data object rather than building a copy per print, because the batch --tabulka output and the print path then share one source.

The batch test needs a new refusal case. A copied template with the set renamed to mtNeznama still has to fail by name. In the print test, I want TiskSestavy(3) to open frmTisk a second time. DataUlohy(data, 3).master should be &data.mtTabulkaData. The out-of-range job should still give its information message.